The base write-back benchmark no longer measures a real write. The closing write-back of a base that nobody else changed now writes nothing, so the timing covers a lock and a check, and the comparison with a plain write means nothing. The benchmark should time a write-back that actually writes the whole base and set that against the plain write as before. Separately, several benchmark files each keep their own copy of a whole-file read and a flushed plain write, with small differences between them. These copies should become one shared version so every benchmark measures against the same baseline.

Today `BM_WriteBackBase` passes a save lambda to `saveTakingTurns` that loads the base on first use and then calls `base.writeBack()` inside the timed section. The comment above it still describes the write-back as a check that others have not changed the base, followed by the write. Since a write-back of an unchanged base skips writing, every timed iteration after the first does no file I/O. `takeTurns` then divides a near-zero cost by a plain write and reports a ratio that hides the real cost: a temporary file, an fsync, a rename into place and an fsync of the folder.

The write-back has to find something to write on each turn, and whatever triggers that must stay outside the timing. Editing a line in `lines` before each turn would also work, but it mixes an edit into the benchmark and makes it unclear what the base is being compared with. Deleting the file is simpler. The write-back then rebuilds it from the lines it holds, and the final check that the file's bytes equal `file.bytes` still holds without changing anything. Calling `::unlink` inside the timed lambda would charge the deletion to the write-back, so I add an optional `prepare` callback to `saveTakingTurns`. It is a `std::function<void(const std::string &)>` that defaults to empty, which is why the file needs `<functional>`, and the `measured` lambda calls it just before `bench::timed`. Other callers of `saveTakingTurns` pass nothing and behave as they do now.

Order matters inside `prepare`. On the first turn the base is not yet loaded, so I load it from `path` first and unlink afterwards. The file exists at that point because `saveTakingTurns` writes it beforehand with a flushed plain write. On later turns only the unlink runs. The save lambda now ignores the path and only calls `writeBack()`. The closing comparison of `bench::plainRead(path)` with `file.bytes` is the check that matters here. I expect the write-back to create the file anew when it is missing, and that comparison fails the benchmark if it does not or if it writes different bytes. The `state.range(0)` switch between a plain write with and without fsync stays as it is.

For the helpers, this file's `plainRead` and `plainWrite` move into the `bench` namespace and are declared in the shared header. `plainWrite` gets `flush` defaulting to true, which suits the import benchmark. There the local `writeFlushed` always fsyncs and `readWhole` checks nothing, so `bench::plainWrite(path, bytes)` and `bench::plainRead` replace them directly. The history benchmark's copy of `plainRead` does not retry on `EINTR` and never trims the string to the bytes actually read. The shared version does both and throws when the open or fstat fails, so the import benchmark now fails loudly on a missing file instead of measuring garbage. The shared source needs `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, and the header needs `<string_view>`.

Every use of the old helpers in this file becomes a `bench::` call: `timedPlainRead`, `timedPlainWrite`, the setup write in `saveTakingTurns` and the final read. Anything still calling the old local names should fail to compile, so a build of all the benchmarks confirms nothing was missed.

When I run it, I expect the write-back's per-plain-write ratio to reflect a full atomic save rather than a near-zero cost. The final byte comparison should pass, confirming that the benchmark times real writes.